The media session test file does not match the project's formatting style. Its includes are out of alphabetical order, and one long array initializer packs several SDP lines onto a single line. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The test file puts the gtest include ahead of arpa/inet.h. A sorted include block would place arpa/inet.h first, then gtest/gtest.h, then netinet/in.h and the rest. That ordering is probably what the project's clang-format configuration produces, so a formatting check would flag the current layout. In SdpCarriesSessionAndTrackLinesAndIsBuiltOnce, the expected_lines initializer crams the five session-level strings ("v=0", "s=01/main", the c= line, "t=0 0", "a=control:*") onto one over-long line. The formatter breaks these out one per line, matching the two media-section entries below them.

This is purely cosmetic. Reordering these system and gtest headers cannot change behaviour, since none depends on another being included first. The expected strings, their order and the assertion loop all stay the same, so no test needs changing. I'd rather run the formatter over the file than hand-edit it, so the result matches what the check expects. I should still look at whether sibling test files have the same drift.